A few lines in this header and in two test files run past the project's line-length limit. The comments on `FinishSnapshot` and `ChangePending` and some long expected-message strings in the tests should be rewrapped to fit. What the comments say and what the tests check must stay exactly the same.

The doc comment above `FinishSnapshot` runs its sentence about finishing once onto a line that is much longer than its neighbours. The comment above `ChangePending` does the same with the sentence about Restore and Uninstall putting back the kept file. I only move the line breaks so each sentence starts where it reads naturally. No word changes, so the documented contract (finished once, later calls give the first answer; Restore and Uninstall put back only the kept file) stays as it is.

The same width problem shows up in the tests as long string literals inside `EXPECT_EQ` and `EXPECT_NE(...find(...))`. There I break each long `find` literal into adjacent pieces that the compiler joins back into one string. The edge case is where the spaces sit. "ati2mtag\\" must still be followed by "Device0" with no space, and "cannot be " by "used" with exactly one space, or the search text no longer matches the shown message. The rewrapped tests are the check: they should pass with the same expectations.